Walking the sector records of a D88 image is slower than it should be, because reading each record header goes through an out-of-line call and a copy. We want record headers read in place, with little per-call overhead, while keeping the same result: false when the file does not hold the whole header.

In this header, readRecordHeader is only declared, so each walk pays an out-of-line call for every record. Probably the out-of-line body copies the header bytes out of the ImageWindow before decoding them. The window now offers view(), which returns a pointer into its buffer. When the requested bytes are already loaded it is cheap and inline. Otherwise it falls back to viewAfterLoad, which reloads the window and returns nullptr when the file cannot hold the whole length. So I can make readRecordHeader inline here. It takes a view of headerSize bytes, returns false on nullptr, and decodes each field through the SectorRecord offsets. The two 16-bit fields, count and dataLength, use readLE16, which needs the byte_order include.

The pointer from view() is only valid until the next call on the window. That is fine because every field is read before returning. The old definition in the source file has to go, or the program will have two definitions.

Tests should pin down three things. A header that ends exactly at end of file decodes. A header cut short by the end of file returns false. A header that straddles the current window forces a reload and still decodes correctly.